The VST3 effect allocates memory on the audio thread: each block's MIDI input goes into a growing vector of events that carry their own system-exclusive bytes, and reading a system-exclusive message builds fresh result lists every time. Hosts can see dropouts from this. The host is also never told the delay the sample-rate conversion adds, so the plugin's output is not delay-compensated. Processing should run without allocating once the plugin is active, and the host should get the correct latency for the rate that was set up.

Today the effect keeps the block's input in a std::vector of velklib::SMidiEvent. Events are appended as the host's event list and parameter queues are read, so the vector can grow inside process. Each event probably owns its system-exclusive bytes, and copying one in allocates as well. Deeper down, Engine::processMidiSysex builds a new local SysexResult for every message. Nothing reports latency either, so the resampler's delay goes unnoticed by the host.

I'll switch m_blockEvents to velklib::MidiEventList, which can be reserved ahead for a number of events and bytes per event, like Plugin's queues now are. I'll also keep one m_converted event as scratch space for translating a host event before it is added, so its buffer is reused rather than rebuilt per event. On the engine side, a kept SysexResult with a clear() that empties its lists but keeps their room covers parsing. Reserving in setActive, through a prepareProcessing helper, rather than in setupProcessing or process means the work happens once the host has fixed the rate and the maximum block size, and before the audio thread runs. Plugin::prepare then sizes the engine. getLatencySamples forwards Plugin::getLatency. It depends on the sample rate, so the host may need a restart request if the rate changes. Work that must not run on the audio thread goes through catchUpOnUserInterfaceThread. Its exact scope still needs a look.

Edge cases are a system-exclusive message longer than the reserved bytes, and more events than reserved. Both should stay correct, allocating only then. Tests should check the reported latency at a few rates, and that a block of notes plus a parameter-change sysex causes no allocation after activation.